Downloading new records from a terminal is slower than the link allows. The same thread asks for a batch, waits while the database stores it, and only then asks for the next one, so on a fast link the database sets the pace. I want the storing to overlap with reading the following batches. Nothing else may change: the real-time grid must show punches in the order the terminal sent them, the new-record marks may be cleared only once every record is committed, and a batch the database refuses must not lose records or store any twice.

Today every caller builds a `core::PunchWriter` on its database connection and hands it to a `RecordSink` together with the terminal's `RecordStorageRules`. The sink gathers a download's batches into short transactions. Each batch is all or nothing, and `FinishStoring` commits whatever is still open before the marks are cleared. All of this runs on the thread that talks to the terminal, so every commit holds up the next request on the link. The header already says that storing became the bottleneck of a fast link.

My plan is to put storing on its own thread with a dedicated store object, and to pass that object into `RecordSink` where the writer goes now. The link thread keeps asking for batches while earlier ones are written. I keep the sink's interface as it is, with `stored`, `duplicates`, `RecRead` and `onStored`, so the callers only swap the object they construct. Those callers are the real-time cycle, the scheduled download, the batch download operation and the tests that build a writer directly. The store takes the `QSqlDatabase` the writer took. Because a connection cannot be shared across threads, it probably needs a second connection cloned from the caller's. That is why I add a helper in the connection code that clones a named connection and applies the same per-driver settings: `synchronous` and `busy_timeout` for SQLite, `client_min_messages` for PostgreSQL. The grouping timer moves off the sink, so its header no longer needs `QElapsedTimer`.

Three guarantees must survive the move. First, `onStored` must fire in the terminal's order, even across batches and transaction boundaries. This matters because the real-time grid is fed from that callback. Second, clearing the marks has to wait until the store thread has committed everything, not merely until the batches have been queued. Third, a failure on the store thread has to come back to the download. The download then stops asking for batches, skips the clear, and reports the database's own message.

The order test downloads 130 punches in reverse, so the order matches neither user id nor time. A duplicate of one record sits inside the same download. The test expects the grid to show 130 down to 1, with `RecRead` at 131, `stored` at 130 and one duplicate. The clear test downloads 260 records. It replaces the simulator's `ClearRecords` handler with one that opens a sibling connection and counts `Checkinout` rows at that moment. The count must be 260, and the marks must end at zero afterwards.

The refused-batch test installs a trigger that aborts the insert for user id '60'. On SQLite that is a `RAISE(ABORT)`, on PostgreSQL a plpgsql function. The test then downloads 500 records. According to the test's own comment, two batches come before the refused one, so exactly 50 rows must exist afterwards. `RecRead`, `stored` and the grid must all agree at 50, which means counts are taken only after a commit and never merely on queueing. `ClearRecords` must not be sent, all 500 marks must remain, and the report's last line must contain "disk full".

After the trigger is dropped, a second download must store 450 and find 50 duplicates, ending at 500 rows with no marks left. That shows nothing beyond the refused batch slipped in while the store thread was busy, and the committed batches are not stored twice. I also need to check that the error from the store thread arrives even when the link is still mid-download, and that the store thread is stopped and joined before the store object and its cloned connection are destroyed.